The grid model header's layout comment still says pagination is unwritten, although it now exists. The header also depends on modules in the wrong direction: render code reaches into grid for the font record, and grid reaches into print for the settings record. The header should describe and depend on things correctly.

The comment on RebuildLayout still says that pagination in grid_layout.cpp is not written, and that only the text-line total is recounted. That is no longer true, so I'm shortening it to point at grid_layout.cpp. SetLine was a way to overwrite one 11-byte line in place. Pagination now builds the lines itself, so I'm removing SetLine and its definition rather than keeping a public write path into the layout. The one pagination test that scrambles lines before a rebuild can write into LayoutLines() directly with memcpy. That test should still show that RebuildLayout starts again from the data rows, whatever was in the lines before.

For the includes, font_record.h moves under render/, because render headers such as the text-drawing one include it. print_settings.h moves to base/, and mul_div.h goes with it, since grid, dialogs and print all use them. Every include site has to follow: tests, the fuzzer, the dialogs and the headers. Any build lists that name these paths probably need a look too.